The OLAP tests state the same checks twice. Filters, names that differ only in letter case, the earlier table naming and a rebuild that fails half-way each exist once against the SQLite file and once against the test PostgreSQL. The two copies already differ in small ways and will drift further. Each OLAP catalog is also built as a long XML string glued into the test source, which makes it hard to read and hard to reuse. I want each shared check written once and run on both backends, and each catalog kept as a readable file. Coverage must stay as it is.

Today the OLAP test file has two fixtures. `OlapTest` fills a SQLite file with the Vendite sales, including zona and pezzi, and writes olap-srv1.xml from a raw string. `OlapPgTest` is a separate `::testing::Test` that builds its own `vendite` table on the shared PostgreSQL, writes olap-pg.xml, and repeats `m_dir`, `m_db` and `m_clock`. Several tests appear twice with the same name, once per fixture: `ACubeFilterRunsAsOneConditionOrFailsTheCube`, `NamesDifferingOnlyInCaseKeepTheirOwnAggregatesAndState`, `AnAggregateOfTheNamingBeforeLetterCaseCountedIsStillFound` and `ARebuildFailingHalfWayLeavesThePreviousAggregate`. Three of them differ only in the connection string, the table's spelling and a first DROP of olap_stato on PostgreSQL; the rebuild test differs further.

I plan a parameterized fixture, `OlapBackendTest`, over `pgtest::Backend`, using the `pgtest/Backend.h` header with `allBackends()` and `backendName`. The header is probably shared with other suites; the engine import tests are moving the same way. To keep the setup in one place, I'll split `OlapTest::SetUp` into `setUpSqlite` and `setUpPostgres`, and move `pgRows` into `OlapTest`. `OlapPgTest` then becomes a thin subclass of `OlapTest` that calls `setUpPostgres` and keeps only the PostgreSQL-specific case, `CatalogNamesResolveAsTheServerResolvesUnquotedNames`. The parameterized fixture picks its setup with `GetParam()` and offers `onSqlite()`, `connection()` and `salesTable()`. `salesTable()` is "Vendite" on SQLite and "vendite" on PostgreSQL, since the PG table is created lowercase. The `ZS_REQUIRE_PG()` call stays inside `setUpPostgres`, so the PostgreSQL instance skips where no server is available.

I'll move the catalogs into files under the test data directory, such as sqlite_sales, postgres_sales, two_databases, two_servers and unquoted_names. Their connection is written as the placeholder `@CONNECTION@`. A small `catalogText` helper reads a file through `ZS_OLAP_TEST_DATA` and replaces every occurrence of the placeholder. The XML has to move into those files unchanged, including the escaped `&gt;` and `&lt;` in filters. The `ZS_OLAP_TEST_DATA` define probably has to be added in the build setup, and that still needs a look. I'm keeping the substitution in the test rather than templating the catalogs any other way, because the connection is only known at run time.

The half-way rebuild test is where the two copies really differ. The aggregate is read through `sums` on SQLite and through `pgRows` on PostgreSQL. A fact is added with `addFact` on SQLite and with an INSERT of a 'Verdi' row on PostgreSQL. The SQLite copy also reconnects and checks that `incrementalMark` is persisted. The PostgreSQL copy then creates a view named vista over the aggregate, so that dropping it fails for real. It checks the message "I dati dell'elaborazione precedente restano in uso." and that the rows are unchanged.

In the merged test I'll keep both halves, each behind `onSqlite()`, so neither backend loses a check. I'll hoist the id counter out of the loop as a plain local in both cases; the old `static int` on SQLite leaked state between runs. The server name is "srv1" or "pg" to match each catalog. The case-name test drops olap_stato first only on PostgreSQL, as it did before.

What the tests should pin down is that every former assertion still runs on each backend, under names like `Backends/OlapBackendTest.*/Sqlite` and the PostgreSQL equivalent. The catalogs read from files must give the same aggregates as the inline strings did. Separately, the `ExecuteSingleCheck` tests are leaving the SQLite and PG connection test files, presumably to reappear as a backend-parameterized test elsewhere.